Auto calibration puts the colour corners in the wrong place when it raises them to an object's height. It projects the plane's whole-pixel depth corners, so the raised corners land pixels off. They should sit where the colour camera sees the points directly above the saved corners' own table points, to within a pixel.

Today the session header keeps only a flag, m_bAutoCalibration, under m_autoMutex. The raise is built from the plane's corners, the way GetRaisedPlaneCorners does it in the probe tool. Those corners come from whole-pixel depth positions, so once they are raised and projected into the colour picture they miss the user's saved colour corners by pixels. The fix is to keep the corners the user placed on the table and cast each one as a colour-camera ray. The rays meet the plane, and the points are lifted along the plane's normal with the new RaisedCornerPoints helper before being projected. So the session needs to remember those table corners. I am adding m_tableCorners beside the flag, guarded by the same mutex, because the UI thread sets them and the frame thread reads them.

The probe tool changes the same way, using the published measurement's plane. If there is no plane, or a point cannot be placed in the colour picture, it still fails with the same message. Heights below 5 mm still count as the table itself. The closed-loop test should pin down that each raised corner is within 1 pixel of the true point: it finds where a saved corner's sight line hits the table, raises that point by the measured height, and projects it into the colour picture.